Scripts that grow an array one element at a time with ReDim Preserve get slower and slower: each step reallocates and copies the whole array, so a loop that appends n items costs quadratic time. Ordinary single-index element access on vectors also goes through the general multi-dimension path. Appending should be amortised constant time and one-index access cheap, with bounds and error codes unchanged.

Today redimPreserve always goes down the general path. It checks the dimension count, moves any dropped elements aside, then calls m_data.resize(count) and assigns the new bounds. A vector's resize reserves only what it needs, so the common script pattern "ReDim Preserve a(UBound(a) + 1)" copies every element on every step. Element access goes through at(), which validates the count and bounds and computes a flat offset even when there is one index. I'll add a fast path for the case of a one-dimension array growing or keeping its size. It checks the element count against maxElements and reserves geometrically through a new reserveFor. The general path also uses reserveFor before resizing.

reserveFor first tries max(count, doubled capacity), capped at maxElements. If that allocation fails it retries with exactly count, and only then reports OutOfMemory. That way a large array near the memory limit can still grow. Once the reserve succeeds, resize stays within capacity and cannot throw, so the bounds are never left half-updated. m_upper.reserve moves inside the try so that assign cannot throw later. For access, at() tries a header-inlined elementAt for a single index on a single-dimension array. It falls back to atAnyShape for other shapes and for out-of-range indexes, so error 9 still comes from one place.

Tests should pin down several things. UBound stays exactly as requested after growth. Shrinking still drops elements. Fixed or locked arrays still give their error. Index -1 and UBound+1 give error 9. Multi-dimension access is unchanged. A long append loop should finish in roughly linear time.